Today the event-based XML reader has no limit on how deeply elements nest. A crafted part made of nothing but start tags makes expat hold about 150 bytes per open element, so it can grow to hundreds of megabytes. Parsing should stop, and report failure, once nesting goes far past anything a real document uses. Callers reading relationship-style attributes also need to get the prefixed form ("r:id") even when an unprefixed "id" sits alongside it.

Right now `parse` feeds the text to expat in `kParsePiece` chunks. `onStart` hands every element to the handler whatever its depth. expat keeps state for each open element, so depth is the cost to bound. I'll keep a depth counter in `Session`, raise it in `onStart` and lower it in `onEnd`. Once it passes `kMaximumDepth` (4096), I'll set `tooDeep` and call `XML_StopParser`, and the element gets no event. A handler's own stop counts as success, but this stop has to read as an error, so the failed-parse path returns `handler.stopped() && !session.tooDeep`. I'll document the cap in the header next to `parse`. The test nests to cap−1, cap and cap+1. The first two succeed with all their events. At cap+1, `parse` returns false with exactly cap starts, no ends and no text, and that boundary is what the test pins down.

Separately, `findLocal` returns the first attribute by local name, so a bare "id" can shadow "r:id". I'll add `findPrefixed`, which only matches names longer than the local part whose `localName` equals it, which means names that carry a prefix.